The resource sources for the main menu and dialogs do not match the project's automatic formatter. Includes are out of order, initializer lists are wrapped inconsistently, and there is a stray blank line. Running the formatter should leave these files unchanged, so format checks pass and later diffs stay clean.

The menu file puts "res/resource_ids.h" ahead of "res/dialog_templates.h", which is not alphabetical. kOption lists each MenuItemTemplate on its own line, and there is a doubled blank line before the closing of namespace res. The related dialog templates, kCompletionDialog and kPreviewDialog, also wrap their aggregate initializers differently from how the formatter lays them out. None of this changes behaviour. It only means the formatter rewrites these files every time it runs. The fix is to accept the formatter's output as it is: sort the includes, bin-pack the kOption entries (the formatter puts three entries on the first line and two on the next), and drop the extra blank line.

I considered adding a trailing-comment trick or format-off guards to keep one menu item per line for readability. That would mean fighting the tool in every resource file, so I am going with the tool's layout instead. The include swap is safe only if the headers do not depend on their order. That is probably true, since each one should include what it needs, but I still need to check that the build compiles. A test should pin down that the formatter run is a no-op and that the menu and dialog data are unchanged: same IDs, labels, separator position and flags.